Keyword search on the per-SKU stock list (stock/listGoodsSkuData) needs to be complete and predictable. A keyword should find a row when the goods name, the goods number (in any letter case) or the SKU name contains it. It has to combine correctly with a warehouse filter, including for someone who belongs to both warehouses. Characters such as % must count as literal text, not wildcards. Paging through the results must give exactly the matching balance rows, in the list's usual order, with nothing skipped or repeated, and it must stay quick for companies with many goods.

Today the filter tests for stock/listGoodsSkuData check a keyword that matches a property ("m" finding T恤/M) and a warehouse filter on its own, but never both together. keyPagesMatchTheBalances builds its expected rows straight from stock_balances joined to live goods, scoped to the company and the two warehouses and ordered by g.create_time DESC, g._id DESC, then sku and warehouse for the per-SKU list. It then checks that pages of size 1 and 3 reproduce that list. Nothing in that test searches by keyword, so keyword paging over the key rows is not covered at all.

The service side reads SKU rows page by page from stock_page_keys. The simple way to add a keyword would be to apply LIKE conditions while walking those keys, but that reads every key of the company for a rare word. I plan a different path. Goods hits come from the existing goods keyword search, goodssearch::page, sorted by create_time descending. SKU hits come from a LIKE over the company's goods_skus names. The keys of those ids are then read directly. The id lists are bound as a single JSON array through json_each on SQLite and json_array_elements_text on Postgres, so the statement text stays the same whatever the count. That avoids building a variable number of placeholders. If either hit list passes kKeywordHits (5'000), keywordKeys returns nothing and the caller falls back to walking the rows. The final LIKE over goods name, code and SKU name still decides each row. One key can be hit through its goods and through its SKU, so a seen-set removes duplicates before the page order is applied.

This needs a schema step, version 14, with an index on stock_page_keys(company_id, sku_id) so that reading by SKU is cheap, and an index on goods_skus(company_id, name, sku_id) so the name scan stays inside the company. The keyword is trimmed and lower-cased, then escaped with likeEscaped and matched with ESCAPE '\\'. That is why "%" should match nothing rather than everything.

In the test I add a keyword column to keyPagesMatchTheBalances. The reference SQL gets a LEFT JOIN to goods_skus for non-empty sku_id and a condition of LOWER(g.name), LOWER(g.code) or LOWER(s.name) LIKE '%keyword%'. When the keyword is empty the pattern is "%%", which should keep every row as long as goods names are never null; I still need to check that assumption. The reference does no escaping. That is acceptable only because the test keywords, "tx-" and "s", contain no wildcards. The keyword goes into the request filter only when it is non-empty, so the existing rows behave as before.

The new rows do three things. "tx-" across all warehouses checks that a lower-case keyword finds an upper-case goods number. "s" for a member of both warehouses mixes goods-name and SKU-name hits under a warehouse filter. This is where the deduplication and the ordering across the goods pass and the SKU pass matter.

Among the plain filter cases I add "可乐" limited to @west, which should give only 可乐, and a bare "%", which should give an empty list. The assertion that the expected list is non-empty still protects each paging row from passing trivially. Paging with size 1 is the sharpest check that the order of the hits matches create_time DESC, _id DESC. The fallback path past 5'000 hits is not exercised by this data. It should probably get its own check later.